When a file is rewritten in place while the overview strip is still refining its rows, and the file keeps its length, the strip goes on showing rows from the old content. The strip should notice the write, sample the file again, and show it as it is now. This keeps the overview from misleading the user about data that has changed on disk.

Today the strip already samples a file again when it has changed under the program, and an existing test covers that. Nothing covers a write that comes while the rows are still being refined. A same-length write cannot be caught by a size check. The scan is meant to end as SourceChanged at its next row in this case, and the overview scan test pins that down at the scan level. What remains is the strip's part: when the run ends that way, it has to start over rather than keep half-refined rows that fit neither state of the file.

For the test I write 16 MiB of text with two rows and wait until the scan is sampled. Then I overwrite the whole file with random bytes of the same length and poll CollectRows until both rows read HighEntropy. Refining runs at idle priority and may stall on a busy machine, so the check should accept the fresh samples alone. I give it a generous timeout.